The ADIF reader's tag scanning is being made to look at sixteen bytes at a time, and the chunking test does not reach the cases where that could go wrong. It needs to cover tag names longer than sixteen characters, names cut short by bytes that only resemble name characters, and a "<" deep inside a long value. The reader must return the same records however the input is split.

The test TheSameRecordsWhateverTheSizeOfThePieces builds one stream from a list of shapes, repeated 60 times with varying leading blanks. It checks that reading in every chunk size from 1 to 130 gives what a whole read gives, and it pins the whole-read count. None of the shapes has a name past sixteen characters. None places near-miss bytes next to the letter, digit, "_" and "-" ranges. None puts a "<" past the first stretch of a long value.

Those are where block-wise scanning breaks. A name longer than one block has to continue past the first sixteen bytes. "@" and "[" turn into "`" and "{" when case is folded, which sit just below "a" and just above "z". "`" and "{" themselves sit at the same two edges. A byte such as 0xC9 is negative as a signed char, so it falls in no range and must end the name. The COMMENT value declares 40 bytes, so the "<BAND" and the start of the next tag inside it are value bytes, and that "<" lies beyond the first bytes the scanner checks. I add all of this as one new shape. Each mangled tag must be handled the same way in every chunking. Adding a shape changes how the 60 pieces divide among the shapes, so the asserted whole-read count drops from 80 to 76.